The diagram window test includes its form headers by bare filename, and it still lives in the global namespace. Meanwhile the project is moving code into per-module namespaces such as diagram, shell and refrigerant. This test should build against that layout, with module-qualified include paths and the same namespace scoping its sibling tests use.

Right now the test pulls in "diagram_opening.h" and "logph_window.h" as bare names, and its code sits in an anonymous namespace at global scope. It uses KM, prog and texte unqualified. Once those symbols move into the refrigerant and shell namespaces, and the diagram forms sit under diagram/forms, the test probably stops compiling. The bare includes may not resolve, and the unqualified names will not be found.

I'll change the two includes to "diagram/forms/…" so they match the other module-rooted includes in the file. Then I'll wrap the whole translation unit in namespace diagram, bringing in refrigerant::KM, shell::prog and shell::texte with using-declarations. This follows what the sibling diagram test and the logp_H window source do. Using-declarations are better than qualifying every call site because they keep the test bodies unchanged. I'm not using-ing whole namespaces, so nothing else leaks in. The anonymous namespace stays nested inside diagram, so TEST_F fixtures keep internal linkage. Any other symbols these tests use unqualified still need checking. The test itself pins down the behavior: the transcritical CO2 window case should still pass unchanged.